In the Preferences dialog, some captions are cut off in certain fonts because they are wider than the boxes sized for them. The fields, the buttons and the dialog should make room for the text. The up/down arrows next to the delay edit should also show a visible ring when they have keyboard focus, since they are a tab stop and otherwise give no sign of it.

Today TFormSetup places every control at fixed coordinates inside a 353×166 client area. If a caption such as Label1 or Label2 renders wider than its box in the current font, it gets clipped or collides with the fields column. TUpDown splits its whole rect between the up_ and down_ arrows, so it has no space where a focus indication could be drawn. Using a layout manager would mean reworking the whole dialog. I prefer a FitControls step that runs after the device list is filled. It widens captions using the shared helper, moves DevicesComboBox, DelayEdit, UpDown1 and Label3 right past the widest caption plus a gap, grows the dialog, and shifts OK and Cancel by the growth so they keep their right edge.

In TUpDown, resizeEvent insets the arrows by one pixel, and a new paintEvent draws a Highlight-coloured rectangle in that margin when the widget has focus. The header comment needs to describe this. A test should check that nothing overlaps when captions are wide, that the buttons stay right-aligned, and that a focused TUpDown paints the ring.